When a phone is already booted into a recovery, adb lists it in state `recovery`, and the device search ignores it and reports no phone. Such a phone should count as found, and the status text should name it and say which recovery it is in. TWRP can run every job, and any other recovery can still take a package by sideload.

Today DeviceSearch::Search keeps only devices adb lists in state `device`. A phone sitting in TWRP or a stock recovery therefore looks absent, even though the jobs could use it. I plan to accept state `recovery` as well. Such a phone cannot be put through the normal ProbePhone: a recovery's ro.build.* props describe the recovery's own build, and there is no su to ask and no screen to capture. So it gets its own recovery probe, and the shape records whether it is TWRP in a new mode field. I also add the state to the connection key, so that a phone rebooting into recovery on the same serial and transport id is probed again instead of reusing the Android record.

The status strip needs text that varies with that mode, so I declare ConnectedText(phone, chinese) in this header. It joins the maker and the model and leaves out a blank part, so it never adds a stray space. In TWRP the text says the phone is in TWRP. In another recovery it says the phone is not in TWRP and can take a package by ADB sideload. I also update the DeviceSearch comment: recovery phones count, and their screen is not taken. Tests should cover ConnectedText in all three modes and both languages, including an empty maker or model. Another test should check that switching from `device` to `recovery` forces a new probe.